Today, whenever routes are saved over the wire, the live checker rereads everything (every route, every graphic object, every unit name) and judges again every route whose definition or check time changed. A save only touches a few routes, though. Rereading the whole database on each save is wasteful, and it can also disturb routes the save never touched. We want a save to hand the live checker just the routes it touched, so that those are compared and re-judged as a full reload would treat them, while every other checked route keeps its states and recorded events untouched. Zones or units that a host tool added since the last read must still be found, and states should be republished only for routes whose states actually changed.

Right now reload() is the only entry point. It reads all routes, all objects through LayerStore and all unit names, then builds a fresh m_checked and a fresh QList of simulated routes in one pass. It computes each route's fingerprint inline from the route and its zones. Recorded events live in a single flat QHash keyed by an EventKey of route, section and kind. The checker keeps no zones between calls, and it does not remember what it last published per route. This means a partial update cannot be done: there are no cached zones to fingerprint against, no route-indexed simulator list to patch, and no cheap way to drop the events of one route.

I will add update(const RuleStore::Change &change). The save path already knows which routes it touched, keyed by id, and an empty NamedRoute means the route is gone. Both reload() and update() should feed one apply(change). reload() builds a Change that holds every stored route. It then adds an empty entry for every id held in m_simulated, which emplace does not put over a stored route's entry already there, so routes that have vanished get removed. This way the full reload is just the "all routes touched" case, and the comparison logic is not written twice.

To support apply, I keep m_zones: each graphic object's ZoneGeometry plus its wire bytes, which fingerprints need. m_recorded is split per route into a hash keyed by QPair(section, kind), so uncheck(routeId) can drop a route's events in one step. m_simulated becomes a QMap keyed by id. m_stateBodies keeps each checked route's last published states, so only real changes go out. A save does not edit objects or units, so update() reads only the zone ids it has never seen, using an id-filtered LayerStore::objects, and rereads unit names only if the change names an unknown unit. An object edited beside the wire therefore counts from the next reload(). The header comment should say this plainly. If any read fails, the routes stay as they were.

Edge cases: a route deleted at one node and recreated at another is a removal plus an addition in the same change. New and edited routes should go in before the removals, so a unit that moves between them keeps its reports. The tests should pin down these cases: an untouched save changes nothing; moving A to a newly added near zone publishes A again and keeps its event; moving it to a far zone makes it due; deleting A drops it; and moving A to node C checks it under C's name and records an event for C. In every case B's state must stay as it was.